The test that checks the firmware dialog does not write through links on the RAM disk runs the same instrument-update sequence twice, copied out in full. That sequence places an update file on the card, clears the journals, opens the dialog, clicks the TQ3900 update and accept buttons, and waits for the reboot command. The two copies can drift apart as the dialog or its button names change. I want the sequence written once in this test, so both runs stay identical and the test reads as two update runs plus their checks.

In noWriteThroughLinksOnTheRamDisk the update is performed twice. The first run writes FW_TQE3900_V2-0-7.tq3 and expects the run-mode link to be refused, with /etc/shadow and /etc/passwd unchanged and the "Could not write runmode - not a regular file" message logged once. The second run writes FW_TQE3900_V2-0-8.tq3 after the menu has been opened, and expects runmode to read "reboot". Between writing the file and the timed wait for "reboot" in m_root->commands(), the two blocks are the same. Apart from the file name, the only difference is the file content: 5000 'f' bytes in the first run and 5000 'g' bytes in the second.

I will turn the shared steps into a local lambda that captures this and takes the file name, and then call it at both places. A member helper on TestUntrusted is the other option, but nothing else in view needs it, and a lambda keeps the sequence next to the one test that uses it. The file content becomes the same 'f' filler in both runs. Probably no assertion depends on the bytes beyond the size, but I should confirm that the dialog does not treat a repeat of the same content differently. The comment that describes the refused link moves to the first call.

One thing changes inside the lambda: QVERIFY and QTRY_VERIFY_WITH_TIMEOUT now return from the lambda, not from the test function. If a step fails, the test records the failure, but the comparisons after the call still run and will likely report more failures. The first failure stays the one that counts, so I accept this. The checks themselves are the same as before: refused link, untouched files, one log line, and "reboot" in runmode after the second run.